The headless program test starts the real executable with its own cache and config folders in a temporary directory. The settings file it reads and writes is not sent there, so a test run may read or overwrite the developer's real settings. A saved value could also change how the program starts. The program's settings file should live in the test's temporary home, like everything else it touches. While in this file, the test should also be trimmed: no redundant checks, no includes it does not need, and no output on a passing run.

The test builds an environment for the child process with MIRVANE_REPORT_WINDOW set, and XDG_CACHE_HOME and XDG_CONFIG_HOME both pointing at `home`. Its port list comes from an empty folder, so it never sees the machine's serial ports. That isolation has one gap: nothing tells the program where its settings file is. The program probably keeps that file outside the XDG config folder, so redirecting XDG does not cover it. I will pass MIRVANE_SETTINGS_FILE pointing to Mirvane2.ini inside `home`, so the temporary directory holds every file the program writes. The program has to honour that variable. I need to confirm the settings code reads it, since the main-window test fixture is being set up around temporary settings folders too.

The rest is tightening. `ASSERT_TRUE(program.waitForStarted(10000))` adds little. If the process never starts, the following `RunEventsUntil` loop, which waits on `waitForReadyRead(50)`, gets no output and fails anyway. The `after` local in the idle CPU check is used once, so I fold it into the `EXPECT_LT` against 0.3. The `ASSERT_GE(before, 0)` guard and the 3000 ms idle window stay as they are. In `CpuSeconds` the comment about field positions (state field 3, utime 14, stime 15) really explains the split, so it goes just above the `readAll` and `split` lines. The parsing itself is unchanged: it still returns -1 when fewer than 13 fields follow the closing parenthesis.

The screenshot test currently prints the file path with `std::printf` on every run, which is noise when the test passes. Attaching `qPrintable(shot)` to the `EXPECT_GT(QFileInfo(shot).size(), 1000)` message shows the path only when the check fails, which is when it matters. The size threshold and the exit-code check with stderr stay as they are.

Once these edits are done, QCoreApplication is no longer named directly, so its include can go. I also want to drop the explicit QFile and QFileInfo includes. Both classes are still used, so I must check they still arrive through a remaining header, probably QDir. If the build complains, they go back. Pinning down the behaviour: the test should still see the program report its window, stay under the CPU limit while idle, and exit with status 0 on SIGTERM. After the run, the only settings file written should be the one in `home`.